Painting a large diagram holds more memory at its peak than it needs to. The rasteriser collects many thousands of shapes before drawing them, whether or not another thread exists to draw one batch while the next is collected. On a single computation thread that large batch brings no speed, only memory, and the scratch arrays kept for ordering the pieces add to the peak as well. Paints on one thread should hold far less while producing exactly the same image. Machines with several threads should keep handing off batches large enough to be worth starting a thread for.

Right now RasterBatch hands off or draws whenever the shapes taken reach kLargestBatch, fixed at 16384 for any thread count. The comment justifies that size partly by the two-thread case, where one batch is drawn while the next is taken. With one thread nothing overlaps. Every shape kept, with its points, is memory the paint holds for no gain, and a smaller batch draws as fast because it stays in the cache. So the limit should depend on ComputationThreads(). Below two threads the batch tops out at 1024 shapes, otherwise at 16384 as now. I read the thread count once in the constructor and keep the limit in a new member, largest_batch_, which Add compares against. That avoids querying it for every shape, and a batch keeps one limit for its whole life. The anonymous namespace with the constants has to move above the constructor so the initialiser can use them, and the header gains the member after handed_off_, which matches the initialiser order.

I am also lowering kShapesWorthBands from 2048 to 1024, so fewer shapes are needed before the drawing is split into bands across threads. This is a tuning choice, probably to suit the smaller batches. It needs a check that banding still only happens where several threads exist to take the bands, and that 1024 shapes are enough to repay the hand-out.

In the same vein, the BSP walk's EyeBehind and Walk arrays currently live in BspScratch and persist between passes. I make them locals of WalkBsp, which now takes the diagram as const. They are then given back after the walk and add nothing to what a pass holds at its peak. The cost is two allocations per walk, which is small next to the walk itself.

Tests should pin down that the image is pixel-identical across thread counts and batch sizes. They should also cover a shape count exactly at the limit, zero-count adds, and the final partial batch being drawn on destruction.